The command tests depend on the wall clock. A shortcut with a wait step really sleeps, and the tests guess at timing with fixed pauses and millisecond thresholds: they assume the run has reached its sleep after about 150 ms, and that folder commands answer in under 200 ms. On a loaded machine these guesses fail, and the tests are slow even when they pass. The test host also uses the real step services, so a run can reach the real clipboard, desktop opener or network. The goal is command tests that are deterministic, that control exactly when a run's wait step ends, and that never touch the desktop or the network.

Today the test host builds its StepServices from default_step_services(). Its sleep is a real sleep, and its clipboard, opener and HTTP client are the production ones. Tests like ASlowRunDelaysListCommandsButNotFolderCommands start a run with a "wait 0.6" step, sleep 150 ms hoping the run is inside its wait, then time other commands against fixed millisecond bounds. That is the source of both the flakiness and the slowness. They are the same race seen from two sides: the test cannot tell when the run's sleep has actually begun.

I want a sleep the test controls. I'll write a small FakeSleep. It records each requested duration and returns at once unless the test has called hold(). While held, it blocks on a condition variable until let_go(). wait_until_begun(count) lets the test wait for the run to enter its sleep instead of guessing. I considered just injecting a zero-length sleep, but then the test could not keep the run inside the cache lock while it checks which commands are blocked. The only timeout in FakeSleep is a 30 second bound on wait_until_begun, and it only matters when a test is already broken. sleep() notifies waiters when it records a request and let_go() notifies them when it releases the hold, so a single condition variable covers both waits.

The test host will own the fake as a shared_ptr named sleeps, and a fake_step_services helper will wire it in. Shell steps still really run through run_captured, since tests rely on them. The clipboard becomes a RecordingClipboard, and open and http_client return failures, so nothing escapes to the desktop or the network. The other step services may have more fields than these; anything left unset probably needs a look to make sure it still works for the commands under test.

The slow-run tests then change: hold, start the run, wait until one sleep has begun, and check that folder commands complete. The listing must still be pending after a short wait. Then let_go, check that every call succeeds, and check that asked() equals exactly {0.6}, which confirms the wait step passed its duration through. The same hold pattern applies to SavesWaitingOnARunAllLand. Other sleep-based tests, such as the save-during-reload one, need their own readiness signal instead of a fixed pause.